When a read or upload over the command-line tool stalls, the progress line just sits at a percentage with no hint of what the processor has not answered, so a user cannot tell a slow page from a dead link. When the attempt fails, the error prints whatever message box text came last, which is often vague or unrelated. The tool should say on the progress line what it has been waiting for once a wait grows long. A failure should be reported in plain words naming the cause. Users also want an opt-in `--fast` option so read and upload can move on as soon as each step is answered rather than at the processor's usual pace.

Today CliHost keeps a copy of the last text passed to ShowMessage in lastMessage_. When LinkSession::Run sees EventConnectFailed or EventLinkLost, it prints "link lost" or "connect failed" followed by that stored message. The message has no fixed tie to the failure. It is whatever dialog text happened to come last, and it may be empty. The Link class now records its own English failure reason, such as "lost the processor during the read at page 5", and exposes it through FailureReason(). I'll print that reason directly. When it is empty I fall back to "connect failed". With that in place, lastMessage_ and LastMessage() have no remaining use, so I remove both along with the assignment in ShowMessage.

For the progress line, Show() decides whether to redraw by comparing the text, percent and port against the last values it drew. I don't want CliHost to know about Link, so I give it a std::function named waitingNote that returns a short note or an empty string. LinkSession wires it up in its constructor so it returns WaitingFor() only once WaitedMs() is over 1000, and an empty string otherwise. Short ordinary waits then never clutter the line.

Show() has to treat the note as part of what was drawn. That means a shownNote_ field, and the note must be part of both the tty and non-tty skip checks. Without that, a note appearing while the percent stays put would never get printed, which is exactly the stalled case this is meant to catch. On a terminal the note goes in before the erase-to-end-of-line sequence, so a longer line followed by a shorter one leaves no leftover characters. Without a terminal, a change of note starts a new line, the same as a change of text or port.

For speed, Endpoint gains a `fast` bool that is off by default, and the constructor passes it to SetFastTransfers. I add AddFastOption as a separate helper rather than folding the flag into AddEndpointOptions, because it only makes sense for the commands that move a whole memory, read and upload. Those commands still need to call it, and the Link side needs a look to confirm the setting is picked up on the next search.

Tests on the Link side should pin down WaitingFor() returning "page 6" while a lost answer is being asked for again, and WaitedMs() counting from the repeat rather than from the first send. They should also cover the exact FailureReason text after step 5 goes silent, and that WaitingFor() is empty once the link is online. On the CLI side, worth checking that a stall past a second makes the note appear without any change in percent, and that the note clears once the answer arrives.